The main window is currently an empty widget, so the program opens to a blank screen with no way to start anything. It needs to become the full-screen working window: a row of command buttons (New Patient, Start Record, Real-Time View, History View, Print, page back/forward, Setup, DEMO, Close), twelve lead panels with label strips, measurement and diagnosis panels, and a patient header strip. Each command should check the current operating mode and refuse with a translated message when it does not fit. The window should close only through Close.

Right now MainWindow's constructor does nothing beyond passing the parent to QWidget. There are no buttons, no layout, no painting and no mode handling. The header already points toward one full-screen window that drives every operation, so this file has to supply all of that behaviour.

In the constructor I record the current directory as the data directory, read the port number from App(), make the window frameless, and size it to the primary screen's geometry. Buttons get Qt::NoFocus so Enter never fires one by accident. Their positions come from the screen width and height: a tenth of the width for the main buttons, two thirds of that for the smaller ones, and a thirty-fifth of the height for the button row. Previous, Next, Print, Record and Real-Time start disabled because nothing is loaded yet. The lead, label, measurement, diagnosis and header rectangles are computed once in ComputeLayout from the same dimensions: two columns of six leads, each a quarter of the width wide and three twentieths of the height tall. I build each QRect from two corner points so that right() and bottom() are exactly the edges the layout names, which keeps the diagnosis panel and header tied to leadRect[11].bottom(). Captions go through ApplyCaptions, which reloads the language table for the stored language name. That way Setup can call it again later.

Most handlers check the mode flags near the start and return through a small Refuse helper that shows a translated message through App().GetPrompt(). I prefer this to greying buttons out for every mode, because the user learns why a command is unavailable ("Please stop the Demo first", "Please stop the recording", "Please bulid new patient"). The port refusal in OnRecord is different. It uses Show with the plain "Corvida" caption and PromptIcon::None rather than Message. The shared flags (recording, review, playback, portOpen, lastSavedRecordPath) live in App().state, and the window-only flags stay as members.

Closing needs care. Escape and Enter are swallowed in keyPressEvent. A close request from the window system is ignored in closeEvent and routed into OnClose, so it gets the same recording and demo checks. OnClose then calls EndWindow, which sets closing_ before calling close() and QCoreApplication::exit, and closeEvent accepts when closing_ is set. Without that flag the window could never actually close.

There are several edge cases. Page stepping keeps currentSecond within 1..pageCount: Previous disables itself when currentSecond is below 2, and Next disables itself when currentSecond has reached pageCount. Each step also re-enables the opposite button at the ends. DEMO toggles. If the record list is accepted but demoFilePath is still empty, the window is already in demo mode with the channel closed and watcherRunning set to -1, and it then refuses with "demo file can't be find". Stopping the demo reopens the channel and reports "Connect Error" if that fails. History View suspends the watcher only when it is running, and it notes this in suspendedByHistory so that the list's Cancel can resume it. SetHeaderLines keeps the old text for any empty argument and repaints only headerRect.

The header declares these members, and the dialogs are included from their own headers. A test should pin down several things: each refusal fires in the right mode and leaves state untouched; a window-system close is ignored while recording or in demo, and accepted after Close; Previous and Next enable and disable at the bounds; and the computed rectangles match the formulas for a known screen size.